The repository is gaining skills listing and ClawHub search, review and install. Those failures need the same readable error text that cron failures get today: the gateway's own message, an argument check naming its argument, otherwise the failure's text. Without it, the skills and ClawHub screens show worse messages than the cron screen.

Today the error text for cron operations comes from a free function, cronFailureText, inside the anonymous namespace. It rethrows the exception_ptr and prefers the gateway's response message, then an argument check that names its argument, and otherwise falls back to gatewayErrorText. _runCronOperation stores the result in _cronError and logs it. The skills and ClawHub operations declared in the header should report failures the same way into skillsError and clawHubError. A cron-named helper hidden in this file is the wrong home for that.

I'm turning it into a private static-like member, GatewayRepository::_failureDescription, and declaring it in the header with the same comment about its precedence. That way every operation group shares one rule instead of each getting its own copy. The body stays the same. Only cronListParams remains in the anonymous namespace, and the cron call site switches to the new name. Tests should check that a cron failure still produces the same _cronError text for each of the three cases. Later, the skills and ClawHub failures should follow that same precedence.